Several of the main window's small windows still do nothing when invoked. The "光照" view menu item, the "快捷方式说明" help item, the "课件库" entry on the empty-space popup, and the "对象列表" and "向导" toolbar buttons are placeholders. There is also no way to open the text editing window ("编辑文字"), either on an existing text, label, plane label or show/hide button, or for a new text placed with the text tool on empty space. These windows should open from their menu entries and buttons as users expect, and they should be cleaned up when the dialogs close.

Right now the menu tables mark "光照", "快捷方式说明" and "课件库", and the object-list and example toolbar buttons, as kLater. They have no handler, so clicking them does nothing. The command-side dialog services interface has no entries yet for the object list, shortcut list, examples, coordinate settings or the text dialog. The main form's dialog file can only open the bigger dialog views and route picks to them. CloseDialogViews frees the surviving children of each known dialog view type before the services they use go away.

I'll add ShowObjectList, ShowShortcutList, ShowExamples, ShowCoordinateSettings and ShowTextDialog as pure virtuals on the services interface, and ShowProperty is declared there as well. The main form overrides them in this dialog file, except ShowProperty, which lives in MainEdit.cpp. ShowAddText is the private override the text tool calls on empty space, and ShowLights is a plain member that the menu lambda calls. Each modal window (object list, shortcut list, coordinate settings) is built on the stack and run with exec(), so no cleanup is needed for it. The example window is meant to be one for the program's lifetime. Rather than add a member pointer, I'll look it up with findChild<TExampleForm*>(), create it only if it's missing, and then show and raise it. The text and light windows are modeless and parented to the form, so CloseDialogViews must also delete any leftover TAddTextForm, TExampleForm and TLightForm, the same way it already does for the other views.

Edge cases. Anything that touches the document (object list, examples, coordinate settings, adding text) returns early when Commands().HasDocument() is false. The shortcut list and lights don't depend on a document, so they have no such check. The text dialog on an existing object gets the object from the caller, so it also skips the check. Both text paths pass the form's Services wrapper plus a callback that runs RefreshMenus, so the menus follow an edit. For a new text, the window needs the click pixel and the viewer's global origin, GLSceneViewer1().mapToGlobal(QPoint(0, 0)), to place itself. The lights window gets ViewContext().Parts() and repaints the viewer on change. The coordinate settings are positioned at x 50, vertically centred on the form using std::lround over the form height and the dialog's sizeHint, and they call UnZoomBtnClick when the axes change. I need to confirm std::lround is reachable through the includes. The added object headers (Button, Curve, Caculate, Panel, TextOnObj, Planes) are probably needed for the types the text and pick paths touch.

Beyond this file, the menu tables need lambdas in place of the kLater placeholders, the header needs the declarations, and the headless test services need counting overrides for every new virtual so test builds still link.

Tests can use the headless services to pin down that each command reaches the matching counter or records the object, for ShowProperty and ShowTextDialog. The example pages deserve their own test: every page loads without a message, holds the expected object counts and 2D/3D mode, and round-trips through storage with its XML unchanged up to rounding.